The start-up test file has grown to cover more than it should. Besides checking that each start-up failure stops the start with its own text, it also walks through first and later starts, reads the denied list line by line, and checks the wording and title of the severe-error box. These overlap with behaviour exercised elsewhere and make the file slow to read and brittle to change. I want it trimmed so it pins down only how start-up reports failure. The rest of the suite is being cut back the same way.

Today this file has four tests, three of them on the `Start` fixture. The first initialises the settings on a first start and checks that a later start loads them without writing anything. The second checks the order and stopping rules of the denied list, building its input with `ScrambleLine`. The third runs every failure kind and checks that each stops the start with its own text and leaves the registry and the videos folder alone. The fourth calls `ShowSevereError` against `RecordingMessages` and checks the text, the "ClipHarvester 2.0" title and the exclamation icon. Only the failure test is about what start-up does when it refuses to start. The others check settings round-trips, list parsing and message wording, which are different things that happen to be reached through start-up.

I am keeping `EachFailureStopsTheStartWithItsOwnText` unchanged and deleting the other three. Rewriting them into something smaller would keep the overlap, and merging them into the failure loop would mix success paths into a test about refusals. Across the suite, the CLI harvest test loses its download-folder and failed-run refusals and the demo-command test. The tray window test drops its menu, help and about checks and keeps one hide-and-show scenario. A new search-window test starts from `StartSettings` in its own folder, so a successful settings start is probably still exercised there. Whether the denied-list rules and the severe-error text are still checked anywhere needs a look. I should not assume they are.

With those three tests gone, two includes have nothing left to support. `line_scrambler.h` was only there to build the denied-list input. `fake_ports.h` probably only served `RecordingMessages` for the severe-error test. I will remove both includes. `fake_registry.h`, `scratch_folder.h` and the settings store header stay, because the fixture and the failure loop still use them. After the edit I need to make sure the file still compiles with no leftover uses of `fs::is_directory` helpers or `ShowSevereError`, and I need to check whether any `using` or `namespace fs` alias is now unused.

The remaining test should still pin down the key property. Every failure returns a start that is not ready, shows its own text, leaves `registry.changes` empty, and creates no `videos` folder. That guarantee matters most when start-up goes wrong, and it stays fully covered here. I will run the start-up suite and the search-window suite together to confirm nothing now depends on the removed tests.